Movies can now be opened from outside the course, for example a loose SWF file given on the command line. When such a movie plays, the player window still shows the course caption, so the user cannot tell which file is playing. The caption should show the file's name without a trailing ".swf". A lesson of the course should bring the usual caption back.

Today playMovie sets the movie on the FlashControl, shows the player form and updates screen-awake handling, but it never touches the caption. That was fine while every movie came from the course. Now a file opened from outside plays under whatever caption the window already had. I can use isLoosePath from player/contentpath.h to decide which caption applies. For a loose path I take the part after the last '/'. That assumes windowsPath uses forward slashes at this point, which I should confirm. I chop a trailing ".swf", matched case-insensitively, but only when the name is longer than four characters, so a file called just ".swf" keeps its name. Anything else gets branding::zandariCaption().

I call setCaption only when the window title actually differs, so that replaying a lesson does not reset the caption for nothing. Tests should cover three things. A loose "Foo.SWF" gives the caption "Foo". A name with no extension stays as it is. A course lesson played after a loose file brings back the branded caption.